Recovered pictures land in the output folder with the time of the recovery as their modification date, so they sort and group by when they were saved, not when they were shot. Each saved picture should be dated as its EXIF says it was taken, with that date also carried in the run's report.

Today ExifNamesOrigin in this header takes a TExifData and the picture. It loads the EXIF block, swallowing the reader's errors and keeping any tags read before it gave up. Then it asks about Make or Software and clears the data. TRecoveryThread reaches that through a TExifOriginFilter that it builds in Scan. If KeepPicture also read the taken date through the same call, every kept picture would have its EXIF parsed twice. So I split the call in two: LoadPictureExif does the tolerant load, and a const ExifNamesOrigin overload answers the origin question about an already loaded block. The old combined function now runs on top of both, so its behaviour stays the same. The thread keeps its own Exif member and loads the block once. It loads there when no outside OriginFilter is set, and otherwise just before it reads the date, so every kept picture has its block loaded. It then reads ExifPictureDate, clears the data, and passes the date to SavePicture and to the saved records.

A test needs to pin down the file's modification time under a zone that has summer time. That way a date read in local time that is an hour off shows up as a failure. The test should probably also cover a picture with no date, whose file should get no set time.